When a process group has two or more processes, the parallel environment records only how many processes there are and how the groups are sized. It cannot say which part of the grid each process handles. The map phase needs to split the active cells among a group's processes by rows and by columns, so that work can be divided across them.

Right now parallel_env_t holds only num_procs, group_size and group_count. Nothing in it says where a process sits within its group or how the grid is divided. Once the map phase knows the watershed grid, some other code has to record each process's share, and this struct is where the rest of the run already looks for parallel settings. So I am giving it group_rank, the grid dimensions rows and cols, and cell_count. I am also adding per-row and per-column counts of active cells (row_load, column_load). The split itself goes in masks for the rows, columns and cells owned by the row split and by the column split. These use array1d<int>, so the arrays header has to be included here.

The split is only made for a group of two or more, and I am saying so in a comment. For a single process, the default of zero must stay meaningful. Keeping both a row split and a column split probably suits sweeps in both directions. A test should check that the ownership masks cover every active cell exactly once for each split. It should also check that a one-process group leaves the fields at their defaults. The code that fills these fields still needs writing and checking.